The threaded listener accepts IPv4 clients only. Every peer it hands to the admission and refusal routines, and to the connection threads, is an IPv4 socket address, so a server cannot listen on IPv6 or dual-stack, and it cannot learn an IPv6 client's address. We want a threaded listener that runs over several listening sockets of either family as one listener. Admission, refusal and connection code should be able to ask for the current peer whichever family it is. IPv4 clients on a dual-stack socket should still show up as IPv4. Existing IPv4-only callers should keep working.

Today the internal listener header describes everything in IPv4 terms. serve_connection, admit and room_to_wait all take a net::SockAddr4, and run_threaded_listener loops on a single listening socket. The connection record gets its kelnet_sockaddr by memcpy-ing the SockAddr4 into it, so the C record and the IPv4 address type share a layout. That works only because both are IPv4. The cause of the limitation is the type itself: nothing in this path can even hold an IPv6 peer.

I'll add a small Peer type that holds a net::IpAddress from kelplat/inet.h plus a port in network order. Each of these entry points will take a Peer, and the listener will take a std::span of listening sockets so that one loop can serve a v4 socket and a v6 socket, or a single dual-stack socket. The span goes with the new kelnet_ecouteurs_thread, which receives an array and a count. I'll keep the public kelnet_sockaddr record as it is, because widening it would break every existing callback signature. A new to_record then builds it. An IPv4 peer gets famille 2, its address through net::ipv4_net and the port. An IPv6 peer gets famille 0 and KELNET_AUCUNE_ADRESSE, so old code can tell it is looking at something it can't represent. A mapped IPv4 peer on a dual-stack socket should already be unmapped into a v4 Peer before it gets here. I still need to check where accept fills the Peer in.

Callbacks still need a way to reach the full address. I could add new callback types with a wider record, but that would double the configuration surface. Instead I'll make the peer thread-local through an RAII PeerScope that saves and restores the previous pointer, with current_peer() exposing it for kelnet_pair_courant. The scope has to be live in every place a user routine runs. That covers the connection thread around routine(), admit around the admission call, the refusal in refuse, and the waiting-room refusal. In admit I'll install the scope only when an admission routine is actually set. On the connection thread the record is released by the routine, so I'll copy the Peer into a local before opening the scope, because the pointer must not point into freed memory. Because the scope restores the previous pointer, nesting works.

Other code has to follow. The Accepted record gets a Peer field. The old memcpy-based to_record goes away. The accept loop has to poll across several sockets, which still needs a look. The HTTP server's client logging can switch to kelnet_pair_courant so its logs show IPv6 clients in text form.

Tests should check the following. An IPv6 client reaches the admission routine with family 0 in the record, while kelnet_pair_courant returns famille 6 and the right octets. An IPv4 client on a "::" listener is reported as famille 4. Outside any scope kelnet_pair_courant returns -1 with the output zeroed. A listener over two sockets serves both, and accept failures still end with -3.